The export window has two problems. First, every export of a given kind goes to the same spreadsheet file, so exporting another archive silently overwrites an earlier export and any work the user has done on it in the spreadsheet program. The user should be asked "Il file … esiste già. Sostituirlo?" and the old file should be kept if they say No. Second, Tab inside the grid only moves from cell to cell, so keyboard users cannot reach the picture buttons. Tab and Shift+Tab should leave the grid, keeping any edit in progress, and the arrow keys should still move between cells.

Today cmdEsportaClick asks kAskToExport and then goes straight on to write ProgramFolder::file(m_kind.spreadsheet.fileName). That file name depends only on the kind, so a second archive of the same kind lands on the same path. I am adding a second confirmation between the first question and the write. It fires when a QFileInfo of the path reports a file or a symlink, and the text names the file. I check isSymLink as well because a dangling link reports false for isFile, and the write would still land on it. Answering No returns before anything is written. The existing test anotherArchiveReplacesTheFile now meets this extra question on its second pass and needs an extra Yes queued. A new data-driven test should cover each kind, checking the exact question text, the Confirmation kind, and that the file is left byte-for-byte unchanged on No.

The grid is a QTableView, and by default Tab moves between cells. I turn off tab key navigation in the Grid constructor. While a cell is being edited, though, the delegate's editor catches Tab itself and closes with EditNextItem or EditPreviousItem, which would move to the next cell anyway. So I override closeEditor. For those two hints I close with NoHint, since the delegate has already committed the text, and then call focusNextPrevChild in the matching direction. Every other hint goes through unchanged, so Return and Escape behave as before, and finishEditing still commits and closes with NoHint.

A test should type into a cell, press Tab, and check that the edit is kept and that focus sits on a PictureButton, not on another cell.